The console packer can't preview a pack. It can't say which files it would write or whether the target folder has room. A split pack can fail partway for lack of space, and there is no way to save the set's checksums. Users want a dry run that writes nothing, a room check before splitting, and an optional checksum manifest.

The text-ID enum has blocks for errors, for the pack and split messages starting at 41000, and for the console front end starting at 42000. Nothing in it covers a volume plan, a free-space refusal, or a manifest. The new dry-run path in the console pack command prints a line for the file count and byte total. It prints a room line that gives free space when it is known and omits it when it isn't. It refuses when the plan would need more volumes than allowed. The manifest work needs written, failed and removed messages. The engine side needs its own no-room message. I'm giving these their own sub-blocks, 41100 for the plan and free-space check and 42100 for the console's plan, manifest, split and join. That keeps the existing numbers unchanged and leaves room to grow.

Each ID's comment records its format arguments. These are %lld for 64-bit byte counts and volume totals, %ld for the file count, and %s for folders and paths. The callers cast to long long and long to match. The string table itself probably still needs the matching entries, and any translations need checking. A test should load each new ID, format it with the arguments in its comment, and confirm the rendered output.